The exception tests only build against CPython 3.8. They read and write interpreter internals directly: the raised-exception fields on the thread state, the three slots of a handled-exception stack entry, and the old unchecked thread-state getter. From 3.11 to 3.13 those fields were merged or removed and the getter was renamed. The runtime is meant to support 3.8 through 3.13, so the tests have to compile and pass on each of those versions. They must still check the same things: which exception is raised, what each stack entry holds, and the reference counts.

Today these tests treat CPython 3.8's layout as fixed. They get the thread through `_PyThreadState_UncheckedGet`. They compare `ts->curexc_type`, `curexc_value` and `curexc_traceback` against expected objects. They also poke `exc_type`, `exc_value` and `exc_traceback` straight into `_PyErr_StackItem`. `HandledStack` goes further: it copies a whole entry by value into `saved_` and builds `inner_` with a four-element aggregate initializer. That initializer hard-codes the 3.8 field count and order.

None of this survives the newer versions. From 3.11 a stack entry keeps only `exc_value`. From 3.12 the raised error is a single current exception rather than a triple. In 3.13 the unchecked getter becomes `PyThreadState_GetUnchecked`. The compat header already wraps the getter as `Rt_ThreadState` and keys everything on `PY_VERSION_HEX`, and the header comment states that nothing else tests the version. So the tests should reach the internals only through that layer: `Rt_EntryPeek`, `Rt_EntryExchange`, `Rt_RaisedType`, and `Rt_ErrFetch`/`Rt_ErrRestore`. I should probably confirm that all of these are declared there for every version.

I could sprinkle `#if` blocks through each test and keep the field writes. That would duplicate the version logic the header exists to own. Instead I'll keep the triple as the test's vocabulary and add three small helpers. `Peek` returns an entry's contents as borrowed pointers. `SetEntry` takes borrowed objects, increfs them, exchanges them into the entry and releases what came out. `RaisedTraceback` fetches the raised exception, restores it, and returns its traceback.

For `HandledStack`, the constructor will exchange a fresh owned triple into the outer entry and keep what it got back in a plain three-pointer array. The destructor exchanges that array back in and drops the references it receives, which are the ones the constructor installed. `inner_` is value-initialised and then given `previous_item`, so the field count no longer matters.

The reference counting needs care. Previously `Py_SETREF` let the entry steal `mine`. With `SetEntry` borrowing, the test must `Py_DECREF(mine)` afterwards. The entry keeps it alive, so comparing pointers later is still valid. The reset test's refcount expectations on `replaced` and `outer` must hold unchanged, because `SetEntry` leaves exactly one owned reference in the entry, as the old manual increfs did.

Two behaviours genuinely differ. From 3.12 `PyErr_SetString` creates the instance immediately, so the assertion that the raised value is not yet an instance belongs behind `#if !RT_PY312`. Also, 3.12 will not let a raised exception carry a traceback of the wrong type. `GetExceptionFailureLeavesNoReference` cannot build its failing case there, so on 3.12 and later it should `GTEST_SKIP` with that reason, and it stays unchanged below 3.12.

After `Rt_GetException` runs on the `1 // 0` error, I'll check that `Rt_RaisedType` is null and that `PyErr_Occurred` is null instead of checking three fields. The handled entry, read through `Peek`, must hold the returned type, value and traceback, and the value's refcount must stay at 2. The sibling ref test moves to the same accessors and drops the old 3.8 header, and the traceback test moves to the compat layer's frame accessors.